The fit choice a user makes for a point file (polynomial order or linear spline, plus strict mode) and the JSON form of the fit-quality report live only with the command-line front end. Other parts of the program need them without pulling in the command-line library.

Right now the header that declares addFitChoiceOptions also defines FitChoice. FitChoice holds an optional order, where empty means the dialog's preselected order, plus spline and strict flags. So any code that only wants the choice has to include CLI11 and the three linearization headers as well. The report file has the same problem. Besides the Czech text printer, it carries fitReportJson and its helper figuresJson. I want FitChoice moved into a point-import header under config, and this header will include that one and keep only the option wiring.

The JSON builder leaves the report file too, probably for the same import area. Files that relied on this header pulling in LinearizationTable, PointFileCheck or PointSet will probably need their own includes, and callers of fitReportJson need a look. A test should pin down two things. First, the FitChoice defaults: no order, spline false, strict false. Second, the JSON keys: nulls when residual figures are missing, and degree and noBetterThan only for polynomial entries.